The histogram and approximation code each carry their own private copy of the helper that decides whether a position solved any samples. The approximation table also spells out the "No samples were solved for variable number N." line by hand. Both tables should share one definition of each, so the VALID and INVALID outputs stay consistent and cannot drift apart when one copy is edited.

Right now this file defines bandsOf and printNoSamples inside an anonymous namespace. bandsOf returns nullptr when i is past the end of bands or when bands[i].count is zero, and otherwise returns &bands[i]. printProbabilities and storeHistogram use it to skip or report positions with no samples. The approximation file has an identical bandsOf and writes the "No samples were solved…" message inline. If either copy changes, the two tables can report different things for the same position.

I'm removing the local bandsOf and calling a shared solvedBands from both files instead. That function probably lives in a common header, and I still need to check its exact condition matches. I'm also moving printNoSamples out of the anonymous namespace so its declaration in the header links, and having the approximation table call it instead of writing the message itself. The anonymous namespace then holds only bandCount. A test should pin the exact no-samples text in both tables, and should check that an index beyond bands.size() and a zero count are each skipped in the print and store paths.